Running the test suite writes tagging journals, which record the old tails of changed files, into the real user's state folder. Test runs, and the programs the tests launch, should keep that state in a separate folder so they never touch a developer's own state.

This file holds the shared test support, including TempDir, and every test program links it. Tagging journals the old tails of the files it changes. It puts that journal in the state folder, which it finds through an environment variable: XDG_STATE_HOME on POSIX and LOCALAPPDATA on Windows. Nothing in the tests overrides that variable today, so any test that tags files, or any program a test starts, writes into the developer's own state. I also can't rule out that it reads journals left there by earlier runs.

I would rather not have each test set the variable through ScopedEnv, because that is easy to forget. Instead I'll use a namespace-scope initializer here that points kStateFolderVariable at the folder versemark-test-state under the system temp directory. That variable is a new per-platform constant declared in ScopedEnv.h. Child processes inherit the environment, so the programs the tests start pick up the same folder. The state module probably needs a look to confirm it reads the variable when it is called rather than caching it at startup. A test should check that after tagging, the journal appears under the test folder.